Scrolling or repainting the vault's item list costs more than it should. Every time a row paints, its field glyph and tier badge are rebuilt and redrawn from scratch, even though only a handful of looks ever appear across all rows. With longer lists, and with rows repainting as agents and syncs write items, this adds up. Rows should look exactly as they do now, matching the glyph and badge elsewhere in the design system. They must keep following theme, font, tier and screen pixel-ratio changes, but paint cheaply when nothing about their look has changed.

Right now `VaultItemRowDelegate::paint` reconfigures two long-lived widgets for every row it paints. It sets the palette, symbol and tint on `glyph_`, and the palette and tier on `badge_`, then resizes the badge to its size hint. Then `drawWidget` allocates a transparent pixmap at the device's pixel ratio, calls `QWidget::render` into it and draws the result. So every visible row does two widget renders and two pixmap allocations on every paint. Yet the result depends only on a small set of inputs: the symbol, the resolved tint, the tier, the font, the size and the pixel ratio. The pixmap detour has to stay. Rendering straight into the view's painter adds the viewport's offset a second time, and the existing comment says so.

The waste is in rendering again when nothing has changed, so I want to render each distinct look once and reuse it. `QPixmapCache` fits well. It is already bounded and evicts entries on its own. Its pixmaps are implicitly shared, so handing one back costs a reference count. An eviction only means the next paint renders again. I will turn `drawWidget` into a helper that builds a key, looks it up and returns the cached pixmap on a hit. On a miss it runs a caller-supplied setup lambda, resizes the widget, renders and inserts the result. Passing the setup as a lambda keeps the cost of configuring the widgets off the hit path too. I prefer this to a member map on the delegate: there is nothing to size or invalidate by hand, and other delegates can share the one global cache as long as the keys carry a distinct prefix.

Getting the key right is what matters here. For the glyph, the look is the symbol plus the tint. I resolve the tint against `option.palette` and write it as a hex ARGB name, so a theme switch that changes the tint's colour yields a new key rather than a stale picture. For the badge, the look is the tier's id plus the same resolved tint. Both keys also include `widget.font().key()`, the pixel ratio and the requested size. That covers a font change, a move to a screen with a different ratio and any size change. One thing still needs a look: whether the glyph or badge reads palette roles other than the tint. If one does, a palette change that leaves the tint alone would reuse a stale picture. If that turns out to be the case, those roles belong in the key too.

The badge is compact, so its size hint is the same for every tier. I can therefore read `badge_->sizeHint()` before configuring it, which I need anyway for its position and its rounded backing. The helper resizes the widget itself before rendering, so the `glyph_->resize` in the constructor is no longer needed. The backing rounded rectangles are drawn fresh on each paint as before, since they depend on the row's palette and position and are cheap.

Other parts of the change touch the window model. It now emits row-level changes and reloads a detail whose item was rewritten, for example when an agent or sync changes an item's tier. The cache must not hide such a change. Because the tier id is part of the badge key, a row whose tier moves gets the new badge on its next paint.

A test should pin two things down. First, after an item's tier is changed through the store, its row paints the new tier's badge. Second, painting still works after `QPixmapCache::clear()`, with the result the same as before the clear. A cached picture should also match what a direct widget render produces for the same inputs.